When the import command rejects a `--select` selector, or an import fails, the reason still comes out as fixed English text, even when the CLI runs in another language. Both kinds of error should be shown in the user's chosen language, like the CLI's other messages.

Today `importCommand` calls `unreadableSelector(*select)` and gets back a plain string. When that string is non-empty, it is handed straight to `inv.usageError`. The HTML reader and the selector parser build their errors as English sentences in the same way, for example "unexpected" plus the offending character, or "nothing in the page matches" with the selector quoted. So `inv.language()` never reaches these messages. The reader and parser now report a structured `Failure` instead: a kind, the selector as its value, a position, and a `selectorProblem`. `unreadableSelector` probably returns that too, and the import result probably carries `result.failure` where it used to carry `result.error`.

In this file I test the returned `Failure` directly. That assumes it converts to bool when a failure is present, which I need to confirm. I render it with `failureText(why, inv.language())`, and I pass `result.failure` to `importFailureText`, which probably needs its signature updated. I am not formatting a string in the command, because the wording belongs to the failure-text catalogue. Tests should check the English and Chinese stderr for a bad selector and for a selector that matches nothing. The test helper `english` keeps the older English assertions easy to write.